zvtool can play a match from the command line, but a replay, or a netplay session, has no way of checking that both sides loaded the same character data. Both machines must compute the same data hash from the same files, so that a mismatch is caught instead of producing a desync.

Right now the play command loads each fighter's .fsm and model inline inside Play and then throws away which files it used. Nothing lists the files that a data hash should cover. ZelvansDataHash takes a list of file names, so what I need is a fixed, machine-independent list. For each player that is the .fsm, then the model, then every .zva in the animation folder. P1's files come first, then P2's. I am declaring that helper in the movetext header, next to AddJointBoxes, so that play and the coming replay command build the list the same way.

The main trap is ordering. directory_iterator returns entries in whatever order the file system gives, so I sort the animation paths. Extension matching has to ignore case, and only regular files count. If the folder is missing, the error_code version simply yields no animations. When P2 reuses P1's files, they get listed twice, and that is fine as long as both machines do it.

A test should pin down the ordering:
- per-player grouping,
- sorted .zva files,
- mixed-case extensions accepted,
- subdirectories and non-.zva files skipped.